A unit keeps a separate flag saying whether an older tail may be cut at close, yet it holds exactly when the unit is a regular file that has begun writing. Two marks for one fact can drift apart. The close-time cut should rest on one fact, with behaviour unchanged.

Today `cut_after_last_line` returns early unless both `written` and `cut_allowed` are set. `cut_allowed` is set in only one place: inside the regular-file branch of `prepare_for_writing`, right after the file is emptied, and just before `written` becomes true. `disconnect` clears it along with `regular` and `written`. So `cut_allowed` appears to be true exactly when `regular && written`. The one doubt is whether `system_failure_report` returns after a failed cut. It probably does not, and even if it did, the old code set the flag on that path too. I should still check that the lock is taken in that same branch. I also need to confirm that nothing else reads or writes `cut_allowed`.

I will test `u.regular` in `cut_after_last_line`, add a comment that for a regular file "written" means locked and emptied by this run, and drop the field, its reset in `disconnect`, and its line in `prepare_for_writing`. The comment on `regular` should then also say "cut at close". Tests should pin down three cases. A regular file with a longer older tail ends at the last complete line after close. A regular file opened but never written is left untouched. A console stream is never cut.